Reading a large text file spends about as much time faulting in the fresh buffer's pages as it does in the read itself. File reads, including the line views kept alive on TextLines, should get their memory with pages already present and return it whole when done.

Right now readRawBytes allocates with make_unique_for_overwrite. That skips clearing the buffer, but the kernel still faults each page in one at a time while read fills it, and for megabyte files that cost matches the read. When the file is not decoded, TextLines keeps that buffer as a unique_ptr<const char[]>. I want a small move-only owner, FileBuffer, that takes an anonymous private mmap with MAP_POPULATE so the pages exist up front, and munmaps the whole region on destruction. Anything it cannot get throws bad_alloc, the same as new. It needs to remember its capacity for munmap. A zero request is raised to 1 so mmap never gets a zero length.

The move assignment must release the old mapping first and handle self-assignment. A moved-from object must be left null so it does not unmap twice. RawBytes, the growth path (map a larger buffer, memcpy, replace), readFileBytes and readTextLineViews all switch to the new type. Code that builds TextLines with nullptr for bytes, such as the catalogue fuzz harness, has to pass {} instead. Tests should check that an empty file, a file that grows past its reported size, and line views that outlive the move into TextLines all still read correctly.